The soft row stream and the bit row stream each carry their own copy of the resumable raster walk, with the same position, column, step and end state and the same position-limit checks. Keeping two copies in step is fragile. Both streams should share one walk so they cannot drift apart.

Today SoftRowStream keeps a float m_position started from params.offset, plus m_column, m_steps and m_ended. Its Extend resumes WalkRaster's steps over the windows. It ends the walk when the position is not finite, is at or below -1, or reaches the 2⁶³ limit. It stops when the index runs past the windows it has, and at each row end it adds the slant. BitRowStream repeats that state and that usability test in its own form, and also keeps m_rowsDone. In this header I replace the four fields with one ResumableRasterWalk member and include its header.

The constructor then builds m_walk from params. Extend loops on m_walk.Next(size) and calls Step() for row ends, and Finish calls End(). The no-bits case (m_cell below 1) must still return nothing. A test should check that feeding windows in several chunks gives the same rows as feeding them all at once. It should also cover a negative or NaN slant and a walk that ends after Finish.